The Debian package test suite runs CPack itself, writing into the build folder. Because of that it has to take a file lock so that test processes running at the same time take turns, and a slow packaging run can hold up the whole suite. That makes building the package part of every test binary's setup, mixed in with checking it. The package should be built once, by a step CTest already knows about. This suite should only unpack and inspect that .deb. When the .deb is missing, the failure message should say where the test looked and what is supposed to make it.

Right now SetUpTestSuite opens package-test.lock in VEX_BUILD_DIR, takes an exclusive flock on it, and runs VEX_CPACK_COMMAND against CPackConfig.cmake with output going to a scratch "out" folder. It waits up to 300s, keeps the exit code and the output, and only then goes through that folder looking for a .deb to unpack with dpkg -x. The lock is needed only because CPack builds and installs in the build folder, where concurrent test processes would collide. So producing the package is tangled up with testing it, and every run pays for a full CPack.

I want the packaging done in one place. My plan is that a separate CTest test, DebianPackage.Packs, produces the .deb into a known directory, and the build passes that directory in as VEX_PACKAGE_DIR. The suite then just iterates VEX_PACKAGE_DIR for a .deb. That lets me drop the lock, the CPack child process, cpackExit_, cpackLog_, and the fcntl, sys/file and unistd includes. I still need to look at the build files. They must define VEX_PACKAGE_DIR for this target, register the Packs test, and probably give the two an ordering, for example through a CTest fixture, so the inspection runs after packing. I would rather do that than keep a lock inside the test. The opening comment should say the .deb was already built, not that this file builds it.

For edge cases, the package directory may not exist when this is run alone or before Packs. So I use the directory_iterator overload that takes a std::error_code, and a missing directory just gives zero entries instead of throwing out of SetUpTestSuite. In that case, or when dpkg -x fails, unpackExit_ stays non-zero and SetUp fails every test. The message names VEX_PACKAGE_DIR through string-literal concatenation and says that DebianPackage.Packs makes it. The CPack exit assertion goes away because this suite no longer runs CPack.

The tests that matter are these. With the Packs step having run, the existing checks pass unchanged. With no package present, every test fails clearly with that message and does not crash.